When a module sends more than one read-back block in a single run, only one dump comes out of it. The protocol saves the later blocks under their own numbered names ("P1_Read.2.saving"), but the dump handling does not pick them up, so a block is lost. Each block should become a dump of its own with its own lasting number, in the order the blocks came, and none should replace another. This also holds for leftovers from a crash.

Today DumpFiles knows one saving name per port slot, "PORT_Read.saving". At construction it numbers a leftover of that name past the highest "PORT_Read_N.bin" already in the dump dir, and Keep renames it the same way. The protocol numbers the second and later read-backs of a run, so "P1_Read.2.saving" and the names after it are probably never looked at. A crash leaves them behind, and a normal run never keeps them. I want DumpFiles to treat every "PORT_Read*.saving" of a slot as a block. It should keep them in block order, first the plain name and then .2, .3 and so on, with each one getting the next free lasting number. Numeric ordering matters so that .10 follows .9 and not .1. Non-numeric bin names like "_x.bin" must still be ignored when the highest number is found.

The unit test should pin this down. Leftovers "P1_Read.saving" and "P1_Read.2.saving" next to "_7.bin" become 8 and 9, in that order. The next Keep then gives 10 inside the dump dir and nothing in the current folder. The end-to-end test should check that the results line names each block's dump in order, and that exactly those files are on disk.